The simulated demux lets a DMX_OUT_TS_TAP filter take extra PIDs through DMX_ADD_PID. The kernel refuses that: only a filter read from the demux descriptor itself (DMX_OUT_TSDEMUX_TAP) takes more than one PID, and a DVR tap needs one demux descriptor per PID. Because the simulator is lenient here, programs and tests can depend on behaviour that fails on real hardware. This matters now that the DVR source filters only the PIDs its consumers want instead of the whole stream. The simulator should behave like the kernel, and the DVR tests should be built the way real code must be.

In demuxIoctl, DMX_ADD_PID and DMX_REMOVE_PID check only that the handle is in pes mode and that the argument is there. They then set or clear a bit in h.pids for any PID below 0x2000, whatever the handle's output. After the simulator starts returning -EINVAL for DMX_ADD_PID on any output other than DMX_OUT_TSDEMUX_TAP, two tests here break. Both open one demux descriptor as a TS tap and add a second PID to it. One is the tables-repeat test, which adds the SDT PID 0x11 to a PAT tap. The other is the PMT-change test, which adds the old video PID 0x100 to a tap on 0x500.

I could have kept the lenient path and only logged it. But the point is to catch code that would fail on a real adapter, so the refusal has to be visible. Both tests then follow the kernel pattern: a second demux0 descriptor, with DMX_SET_PES_FILTER for the other PID as another DMX_OUT_TS_TAP. The DVR already carries the union of all TS-tap handles, so the captures the tests read are unchanged.

In the tables-repeat test I also keep an assertion that the old approach now fails. DMX_ADD_PID on the PAT tap must return -1 with errno EINVAL. That pins the new refusal down in a test that already exercises TS taps. A short comment there says why the SDT gets a filter of its own. The PMT test just swaps in the second descriptor, since the refusal is checked once already.

The simulator changes elsewhere go with this. PID 0x2000 passed to DMX_ADD_PID/DMX_REMOVE_PID now sets or clears allPids: DMX_ADD_PID only on the handles where it is still accepted, DMX_REMOVE_PID on any pes handle. There is also a DVBSIM_DEMUX_LOG log of the DVR's PID union. The DVR source now programs per-PID filters through DemuxFilters, and it is worth a look whether that opens one descriptor per PID as these tests now do. The assertions on SDT numbers and on counters for 0x500 and 0x100 stay as they are.